When the board drops off the serial link, the reconnect loop opens every port that discovery lists and writes to it. That includes other adapters that were already present at start-up and the fallback "COM1:", which on a small computer is the serial console. Probing them can send bytes into unrelated devices or the console. While the board is lost, only ports where it could really be should be opened: one it was on before, the port given on the command line, or one that has appeared since start-up. The fallback port counts only if the board was on it.

Today SerialLink::reopen calls discoverPortNames() and tries every name it returns. The only ordering rule is a stable_partition that moves the silent port and failedPort_ to the back. discoverPortNames() falls back to kDefaultPortName when nothing matches, so a lost board can lead to writes on COM1: or on any other adapter. The fix is to filter that list, not to change discovery. Discovery is also used at start-up, where trying the fallback is still right. I'll write a free function, portsThatCanBeTheBoard, with no side effects. It takes the list now, the list at start-up, the ports the board was on, and the given name. That keeps it easy to test without a port.

A name stays in the list if the board was on it, or it equals the given name (when one is given), or it is not the default name and is missing from the start-up list. The function keeps the order of the current list and drops duplicates. SerialLink has to record listedAtStart_ in its constructor. It also has to add to boardWasOn_ in close(), pushing failedPort_ if it is not already there. reopen then filters using firstActiveDriverName() as the given port.

The table test should cover these cases. The board's own port stays. A port that is new since start-up is kept, while a known adapter is dropped. COM1: is dropped even if it was listed at start-up, unless the board was on it. The given port is kept before the board ever answered. After the board moves, both the given port and the new port are kept, in the current order.